When opening a package file fails, the in-memory package is left untouched, but the container's Compressed, Encrypted, Sealed and Key settings may already have been changed by the file that was read. Also, the progress hook covers only the container's reading, not the store's unpacking, so that part cannot be stopped. A failed or cancelled open should leave the container's settings as they were before, and the store's part should report progress and be cancellable.

Today open clears the container's entries on exit and loads the whole file with LoadFromFile. That call takes Compressed, Encrypted and Key from the file and asks for the key. open then takes the payload entry and hands it to ChargerUnPaquet. If the store rejects the payload, or the entry is missing, or a hook cancels, the package survives, but the container keeps the marks and key of the failed file. Those probably belong to the package that is still open, so the next save would go out with the wrong settings. I'll snapshot Compressed, Encrypted, Sealed and Key on entry and put them back in a destructor unless open succeeds. I'll wipe the key copy either way, and pass container.OnProgress() into the store so it can be stopped.

A NoPayload return is not a success, so the settings are restored then too. The tests should set known values, force each kind of failure, and check that the settings come back and StreamCount is 0. They should also cancel at the store's first report and at its last, and check that the package and Compressed stay unchanged.